The window layer can't see how the last spin or free game started, since the engine doesn't keep the spin start once the payout level is done with it. It also only hears about saves that fail, so it can't respond to successful ones. Expose the last spin's start and report every save with its outcome. Closing the engine should also stop forcing the phase to collect.

Today the engine hands back a SpinStart from startSpin and keeps nothing of it, so anything that looks at the machine later has no way to get the starting results the payout level threw away. I'll store the value in a lastSpin_ member just before startSpin returns and expose it through a const accessor. Saving runs through save(), which stores lastSave_ and calls saveProblem_ only when the outcome isn't ok. I'm generalising that to an onSave callback that fires on every save with the outcome attached, and callers filter on ok themselves. The existing failed-save test has to move to onSave and keep only the failures, and it should still see exactly one report.

close() currently sets phase_ to AwaitingCollect just so that collect() passes its allows(I::Collect) check, and collect() then also saves. I'll move the bookkeeping into a private collectTotal(). collect() keeps the check and the save and calls it, while close() calls collectTotal() directly without touching the phase. Whether close() still saves somewhere later needs a look.